Measuring a file's size can make another program's save fail. Editors that save by writing a new file and renaming it over the old one (the INI file, for example) get refused while our size check holds the file open, and the logger and the loader check often. Size checks should never get in the way of such saves. Missing files and directories should still count as -1.

Right now GetFileSize opens the path with CreateFileW, asking for access 0 and share mode 0. It wraps the handle in LogFileHandle and reads the size with GetFileSizeEx. Share mode 0 means that while our handle is open, a rename over the file, which opens the target for deletion, is refused. Even a handle that shares deletion would not be enough: the new comment says Wine refuses such a rename whatever the handle shares. So I want no handle at all. GetFileAttributesExW with GetFileExInfoStandard gives the same size from the directory entry, without opening the file. That also makes the LogFileHandle include unnecessary.

There is one edge case. Opening a directory as a file used to fail and give -1, and the existing test expects -1 for the temp directory. GetFileAttributesExW succeeds on a directory, so I must check FILE_ATTRIBUTE_DIRECTORY and return -1 for it. A missing path and an empty path still fail the call and give -1. I build the 64-bit size from nFileSizeHigh and nFileSizeLow. The new test should run a thread that keeps measuring while the main thread does 200 saves with MoveFileExW and MOVEFILE_REPLACE_EXISTING. It should expect no failed saves, at least one successful measurement, and the last save's content in the file.